The benchmark's DialogRunner hands a Qt dialog straight to SetMainWindow. Main-window registration now works on a desktop-window handle instead of a QWidget, and other call sites are being converted to it. This one has to follow, or the benchmark stops building and runs without an owner window for message boxes.

DialogRunner builds a TestDialog and, in its constructor, registers it with SetMainWindow(&dialog_) before showing it. Elsewhere the project is moving main-window registration, MainWindow, ForgetMainWindow and the message-box owner over to a desktop-window handle. Tests now convert widgets with AsDesktopWindow before passing or comparing them. After that move, a bare QDialog pointer probably no longer matches SetMainWindow's parameter, so this benchmark would fail to compile.

The fix is the same one used at the other call sites: include platform/desktop/desktop_window.h and wrap the dialog with AsDesktopWindow(&dialog_) when registering it. I don't add an overload that takes a QWidget. That would hide the boundary the conversion is meant to make explicit.

Nothing else in the runner should need to change. It still finds the "url" combo box and the "status" label by name on the dialog itself. No test is needed beyond the benchmark building and running, with message boxes still owned by the dialog.